The main simulation window can be built and drawn, but most of its controls do nothing. The four parameter fields and the chronometer field accept any keystroke and never check a value when focus leaves them. Nothing happens when the mouse passes over a control, so no help appears in the info line. The panel toggles, the quit button and the chronophotography button do nothing. The projectile cannot be dragged. Closing and resizing have no guard. The window should respond to input the way users of the program expect.

Today feuilleP builds its controls in creeControles, and Form_Load fills the combos and draws the scene. Only the combo and checkbox handlers are wired up. The line edits Text1–Text4 and chrono have no input filtering. No focus-out handling exists. The info label gets one fixed message from Form_Load and never changes. Image1, Image3, Image4, Label6, Label7, Command1, Command14, command12, fich and supertext have no handlers. The projectile ImageControl sends a mouseMove signal that nothing receives.

I plan a single connecteControles, called from the constructor right after creeControles. It installs the form as an event filter on the five fields, on every child that has help text, and on the two title labels. It also connects the real signals. I'm using an event filter rather than subclassing QLineEdit or QLabel because these widgets are plain Qt types made by a shared helper. Through the filter I can route KeyPress into toucheChamp, FocusOut into the matching _LostFocus slot, Enter into the help text, and a release on Label6 or Label7 into a click. The KeyPress slots take a QChar by reference, so a filter can swap the key or set it to null to drop it. toucheChamp then returns true when the key is dropped. Dragging needs state on the form: enPrise is 1 while the left button holds the projectile, and prisX and prisY hold the grab point in pixels. confirmationCopie holds the message shown after a clipboard copy. Image4 must stop Timer1 and reset chronoActif. The shared steps for stopping and returning probably belong in arreteEtRevient. closeEvent, resizeEvent, changeEvent and showEvent cover the quit guard, the size rule and Form_Activate.

Tests should pin down the following. A disallowed key in Text1 is swallowed. Leaving a field runs its check. Hovering a control with help text sets info, and moving over the bare form brings back the default text. A click on Label6 hides Picture3. Image4 stops the timer and re-enables Check1. Dragging moves the projectile only while enPrise is set.